The converter's output for the read-back reproducers does not run on a control the way the source program does. After a canned-cycle call it inserts rapid moves to the call's own position, which the source never had. Blocks are also rewritten beyond the arc words: motion words are dropped where they should stay, and spellings such as "G02" or a feed of "F100." are normalised. The output should keep each block as programmed, rewrite only what the arc conversion needs, and add no moves, so that a control drives the tool the same way through both programs.

The read-back test lists reproducers and the lines the conversion should yield. Today the cycle case expects an extra "N4 G0 X10.0000 Y10.0000 Z25.0000" after the first G80, and similar lines after the later calls, ending in "N7 Z100.0000 M30". These are rapids the writer synthesises to the previous call's X and Y at Z25.0000, not the call's Z-15.0000. The source has no such blocks. A G98 cycle leaves the tool above its hole at the return level, and the next call starts from there. Inserting a move makes the converted program differ from the original, so I drop those rapids. The last block then reads "N7 G0 Z100.0000 M30" with its G0 stated. Without the inserted G0 just before it, nothing sets rapid motion after the G80.

The other rows follow the same rule of keeping the programmed text. In the circles case, the later arc blocks now carry their G3 instead of relying on the modal code. In the near-half-circle row the source's "G02" stays "G02" and is not respelled "G2". The writer tests change along the same lines: the feed word stays "F100." or "F50" as programmed rather than becoming "F100.000". I probably need to trace where the writer rebuilds a whole block and limit it to the centre, radius and end-point words.

Edge cases to pin down include a cycle call after G80, which still names its Z, R, Q and P words again but not an unchanged Y or the F, and the positioning move before the first hole, which stays. A block with only axis words after a cycle is another. A half-turn R arc may be written with either sign, and the writer test now expects R5.0000 there. The read-back test should assert the exact line list for each reproducer. That way any added move, dropped motion word or respelled word shows up as a failure.